Several lines in the export tests run past the project's column limit. These include the office-process check loop, the fullscreen.htm part assignment in the archive reader, and the trailing comments in the archive-contents struct, which are not aligned the way the formatter wants. The test file should match the house formatting style so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is purely a layout fix. In ExpectNothingLeft the range-for over run.officePids puts its whole EXPECT_FALSE(IsOfficeProcess(pid)) statement and streamed message on the same line as the loop header, which makes the line too long. In ReadArchive the check for base + ".files/fullscreen.htm", with its comma-joined assignments to page and pageType, has the same problem. I break both so the body goes on an indented following line without braces. That is what the formatter also does with the environ filter in OfficeProcess::start and the long lines in the test helpers, which are still on one line today. The show.svg line fits, so I leave it alone. In ArchiveContents the trailing comments on page and show use extra spaces before the slashes. I cut them to the two-space gap the formatter emits.

Semantics must not move. The loop body stays a single statement, and the comma expression stays one statement under the if, so no braces are needed and the control flow is identical. No test should change and no new test makes sense. The check is that the suite still builds and passes, and that running the formatter on this file afterwards yields nothing further. The helper and office-process files get the same wrapping treatment alongside this one.